When the settings file cannot be located or created, the error the user sees today is only the bare kText95 message. It does not say which folder is at fault, so the user cannot tell whether a file named Helvo is sitting where the folder should be, whether the configured XDG_CONFIG_HOME points below a regular file, or whether a folder is read-only. The message should name the settings folder it tried to use, so the user can find and fix the obstacle without guesswork.

Right now LocateSettingsFile fails with exactly kText95 in three cases. In the first, a file named Helvo stands where the settings folder belongs. In the second, XDG_CONFIG_HOME points at a regular file, so the Helvo folder would have to go below it. In the third, the config folder is read-only. The tests compare ErrorText against kText95 alone, which confirms the message carries no path. Some other errors in the program probably already end with the affected path after a blank line; the range-loading failure test, for example, expects a trailing "\n\n" followed by the file. I want this error to use the same form: kText95, then "\n\n", then the folder's full path.

The path to name is the Helvo settings folder itself, not the config root and not the settings file. That stays true below a regular file, where the folder is folder/plain/Helvo even though it can never exist, and in the read-only case, where creating folder/Helvo is the step that fails. Naming the Helvo folder in all three cases gives one rule that is easy to state, and it points at the path the user has to clear or make writable. I could choose a different path for each cause, such as the offending file or the unwritable parent, but that would mean detecting the cause, and the folder path alone already leads the user to the spot. I still need to check how the failure is raised in the locate code and attach the path there, building it with the same filesystem path string the tests use, (root / "Helvo").string().

The three tests should pin the exact text, kText95 + "\n\n" + path, for each case. I will rename two of them to say that the message names the folder. The tests that check missing parent folders get created stay as they are.